The rule deciding which input reports get announced to the client window is buried in the read thread's report handler. It is tangled with payload locking and the Win32 posting, so it cannot be checked without a live device and window. I want that decision made separately and testable on plain byte buffers: whether to post, whether the report is a command to remember, and what value to send. The handler should only act on the result.

Today `HandleInputReport` copies the payload under `payloadLock`, uses `memcmp` to reduce "did it change" to a single bool, and overwrites the stored values. `ShouldAnnounce` then decides on the kind byte. Kinds 0x18, 0x19 and anything at or above 0xF0 always post. Kinds 0x10 through 0x17 post only when the payload changed. Separately, the handler special-cases 0x18 again: it copies the payload into `lastCommand` and sends `payload[3]` as the LPARAM. So the announcement policy is split across two places that both switch on the same byte, and only half of it lives in a function.

Moving `ShouldAnnounce` into a header on its own would leave the command flag and value choice inline, and the collapsed bool would hide which bytes changed. Instead I take a copy of the previously stored values inside the same `payloadLock` section, before the overwrite. Then I hand both the previous and current buffers to a pure `ClassifyInput` that returns whether to post, whether it is a command, and the value. The handler keeps its locking. It still takes `callbackLock` first and then `lastCommandLock` only when the result says command, and it posts `announcement.value`. The classification runs on local copies outside `payloadLock`, so it holds no lock while deciding.

Alongside this, the new header and its implementation have to exist and be built wherever this file is. Tests should pin the current rules so the move changes nothing. Kind 0x18 gives post plus command with byte 3 as the value. Kinds 0x19 and 0xF0 and above post with value zero whether or not anything changed. Kinds 0x10–0x17 post only when the buffers differ and stay silent when they are identical. Other kinds never post.